When the attitude indicator's GYRO failure flag is raised, parts of its lettering end up hidden. Things the gauge draws after the flag, such as the aircraft symbol and the cover with the fixed marks, probably paint over it. A pilot looking at a failed gyro should see the whole flag legibly. I want the flag fully visible whenever it is in view, with a test that catches any regression in how the layers stack.

The attitude tests today check two things from the rendered picture: the horizon turns the right way for a bank, and a pitch-ladder line meets the wings at its pitch. Nothing looks at the GYRO flag. The flag's lettering is probably hidden because the aircraft symbol and the cover are drawn on top of it. Comparing pixels by hand in this file with the local Rgb struct would repeat picture logic that other gauge tests probably want too. So I am moving to a shared pictures helper and reusing its Rgb. I am adding a new case that sets simulation variable 279 to 1 to raise the flag, draws level so the flag's callback runs, and builds a Picture at 300 from the gauge and its bitmap surfaces. The picture is saved as an image so I can inspect it.

The lettering comes from fonts, so the test loads the panel fonts first and stops with the error if that fails. It asks hidden_lettering to compare the flag bitmap (resource 460, placed at 44,44) against the picture. It expects zero hidden letter pixels. It also expects more than 40 letter pixels, so an empty or missing flag cannot pass without checking anything. The draw-order fix itself, and the pictures helper, live in other files and still need writing and checking.